Requests that carry neither a Content-Length nor a Transfer-Encoding header, such as a bodiless POST or DELETE from some clients, are not handled well. The server still tries to read a body for them, which probably stalls until the client closes the connection or ends in a read failure instead of a normal answer. Under HTTP/1.1 such a request simply has no body. The server should treat it as an empty body and answer right away.

In Configurar the content-reader handler always calls leer to drain the body into cuerpo. It counts bytes against kMaximoDrenaje and keeps at most kMaximoCuerpo. When the request has no Content-Length and no Transfer-Encoding, there is no framing for the reader to follow, so reading likely waits for the connection to close. HTTP/1.1 does not read a request body up to the close. So the missing headers should mean "no body", and leer should not be called at all. In that case I set leido to true and leave cuerpo empty, so the rest of the handler runs as for an empty body.

Revisar already decides "is there a body" with its own inline con_cuerpo expression for the GET rejection. I want one shared predicate, TraeCuerpo, that only asks whether either framing header is present. The GET check then also requires that Content-Length is not "0". That keeps its behaviour for the usual cases: no headers passes, Content-Length 0 passes, a non-zero length or chunked is rejected with 400. The one corner that shifts is a request sending both Transfer-Encoding and Content-Length "0", which the GET check would now let through. That conflicting combination probably needs a look on its own. Tests should pin down several things: a POST with no framing headers is answered promptly as an empty body; a POST with Content-Length 0 still works; a chunked POST is still read; a GET with a body still gets 400.